Every cached value on the home screen, such as the recommend and store lists, is written to disk on the spot, and the whole defaults file is synchronized on the main thread each time. With large lists and several saves per reply, this stalls the UI. Saves should be cheap on the main thread and reach disk off it, and reply records should not be copied again when they are appended to screen lists.

Right now storeDefault calls setObject and then synchronize, so every stored key costs a full write of the defaults on the main thread. The defaults now hand the changes of one run-loop turn to a writer thread at the turn's end, so I drop the synchronize and keep only the setObject. I add a comment saying when the write actually happens. The other store helper, keep, loses its synchronize the same way. Persistence is looser now: a crash before the turn ends loses that turn's values. The sandbox tests pin this down by waiting for pending writes before they check the file, and by checking that a kill mid-write leaves one whole turn.

The other half is copying. The helper that appends records to screen lists may move records out of a reply only when that reply is the one currently being read. So in netRequestFinished I set answerBeingRead_ from NetWebServiceRequest::answerBeingRead(responseData) around the call to ServiceRequestKit::netRequestFinished. I use std::exchange and restore the outer value afterwards, so a nested dispatch cannot leave a stale pointer behind. The appending helper compares addresses and falls back to copying when a result is not the reply being read.